The downloader takes a path string and reopens it itself in append mode, so a stray file or link at that name, or an earlier partial one, can end up receiving or mixing into the archive. The download should land only in the exact new, empty file the caller just created in the work folder.

Today FileDownloader holds m_savePath and, on its thread, opens it with OpenFile in "ab+" mode. Bytes go through fwrite, and errors come from both the fwrite and the fclose. Anything already at that path gets appended to. Between the caller choosing the name and the thread opening it, the path could also be swapped for a link or some other file. The caller already works through a folder handle, and ReusableArchive now opens the archive by name from that folder. So the clean fix is for the constructor to take a platform::WritableFile that the caller made new and empty, with the downloader owning and closing it. A path string, even a native one, would still leave the downloader reopening by name.

m_file belongs to the download thread once it runs. Transfer moves it into a local and reports LocalFile if it isn't open. WriteToFile now writes whole blocks through Write and returns 0 on any short write. The close error still has to be surfaced, because some file systems only report a failed write at close. DownloadArchive and the install setup need to pass the file along. Tests should build files via FolderHandle::CreateNewFile, check that the body lands intact, and check that /dev/full produces a write failure.